The measuring tool times how long solving each quote takes, but it says nothing about how long it takes to rate a quote from its text alone, which is what the lobby does before a game. That cost could grow without anyone noticing. The tool should time rating each quote from its own text and print the median and the slowest time next to the existing solve timings, so the lobby's cost is visible on every run.

Today the loop over quotes times the solve and pushes the result into `ms`. It also tallies exact and near matches, levels and a worst list, and then reruns the quote with its short words stripped. After the loop it sorts `ms` and prints the median, the 90th percentile and the slowest value. None of this measures `solver::RateQuote`, which the lobby calls on a quote's raw text. I add a second vector, `rateMs`, next to `ms`. Inside the loop I start a fresh QElapsedTimer, call RateQuote on the original `q`, and record the nanoseconds converted to milliseconds, the same way as the solve timing. I discard the return value with a void cast because only the time matters here.

I place the timing after the solve and before the bare-quote experiment so it uses the untouched quote, not the stripped one. I keep it out of `ms` so the two costs stay apart. After the loop I sort `rateMs` and print its median and maximum. I skip a 90th percentile to keep the line short. Indexing is safe because the program already exits when `quotes` is empty, and every quote pushes exactly one entry. A check on a small quote list should show one line with plausible values, with the median no larger than the slowest.